The constructed linkage misses non-ASCII codes when a code file stores them in an encoding other than the one the linkage window uses. The lines only match byte for byte, so such codes are never found. The sequence code lines it finds are also weighed against the file's raw text. That check can miss lines the file already holds in another encoding. It also drops lines from a run that broke off partway, which leaves the counts incomplete. Codes should match whatever their encoding, and sequence code lines should be added exactly once.

Right now `readSorted` reads the code file's whole text and parses it as it is. Meanwhile the window passes its codes on as typed, so a code with accented letters only matches when the file happens to use the same bytes. I plan to convert the text's codes to UTF-8 with `codesAsUtf8` right after reading, before parsing and before the sort check. Together with the window converting its own codes the same way, both sides then compare in one form. The other linkage window reads its files the same way, so both stay consistent.

The second problem is `newLines`. It removes from the found sequence lines every line whose text the parsed file already holds. After the conversion that text is UTF-8, while the file on disk may not be, so this check is the wrong place to decide what is new. It also drops a file from `run.sequenceLines` entirely when all of its lines are already present. Probably that is how an interrupted earlier run stays unfinished: the lines it wrote are skipped, and that file never reaches the write-back. So I am reducing the function to `eachOnce`, which only removes repeats within one run and keeps the order they were found in.

The held-or-new decision moves to `appendSequenceCodes`. There, `addNewLines` compares both the file's lines and the new ones through `codeLineAsUtf8`, and the file is written only when something is actually added. The count is still taken either way. Tests should cover four things. A legacy-encoded non-ASCII code in a file should match the same code typed in the window. Running twice should not duplicate lines. A file that already holds every line should not be rewritten, yet it should still be counted. Repeats within one run should appear once.